For compressed data sets, the page plan keeps one row span per row in its table, so the plan grows with the row count rather than with the page count. Opening a large compressed file therefore costs memory in proportion to its rows. The plan should stay small and scanning should stay correct. This test helper still has to build its compressed row blocks from the same spans a scan uses.

The helper compressed_row_block walks the plan's Spans and CompressedSpans producers. For each one it reads the producer's entries directly from plan.spans, using span_start and span_count. Once a compressed data set's producers are planned with spans_from_page, those fields are 0 and the table holds nothing for them. The helper would then gather no rows at all, and the block it builds would be wrong without any error.

I will make the helper ask producer_spans for each producer's spans, the same call walk_page now uses. I pass it the layout, the page bytes and a scratch vector that lives across the loop. If deriving the spans fails, or the derived spans don't match the producer's kind and row count, the helper returns an empty Block instead of building a corrupt one. Rebuilding the spans inside the test would let it drift from what a scan really does, so I reuse the library path. The test should check that the rows it gathers and their compression flags still line up with the file's rows. It should also check that a block spanning several pages comes out the same as before.